Disabling the dial-up controls when pppd is missing depends on finding the "Internet connection:" group box by its object name at run time. If that name changes, or the lookup fails for any other reason, the lookup returns null and the dialog crashes. The dialog should keep a direct handle to that group, like it does for its other controls, so disabling it cannot fail quietly or crash. While touching this file, a few statements run past the line-length limit and should be rewrapped to match the project's formatting, with no change in behaviour.

Right now `DisableDialupControls` calls `findChild<QGroupBox*>("internetConnection")` and then calls `setEnabled(false)` on the result without checking it. That works only while `BuildControls` keeps setting the object name "internetConnection" on the group box. The name is a string, so a rename on either side still compiles, and the lookup then returns null and crashes. Many other controls in the dialog (`dial_`, `phonebookEntry_`, `timeout_`, and so on) are stored in members when `BuildControls` creates them. The group box is not one of them.

So I'll add a `QGroupBox* internetGroup_` member next to `dial_` in the header, forward-declare `QGroupBox` there beside the other Qt forward declarations, and assign it right after `setObjectName("internetConnection")`. `DisableDialupControls` then uses the member directly. I'm keeping the object name, since tests or style code probably still look the group up by it; that needs a check before anyone thinks of dropping it. I'll store the pointer instead of adding a null check to `findChild`, because a null check would only hide the broken lookup: pppd would be missing and the group would stay enabled. `DisableDialupControls` has to run after `BuildControls`. I should confirm the constructor calls them in that order, since the member has no initializer.

The other edits are formatting only. I'll wrap the `tunnelList_` `NewListView` call and the IP Tunnels `addLayout` call, and rewrap the `Ask` call in `FlushCache` so that `kConfirmOperation` moves onto its first line. The `Tell` declaration in the message-box header is unwrapped onto one line. None of this changes arguments. A test should build the dialog, call `DisableDialupControls`, and check that the group named "internetConnection" is disabled while controls outside it stay enabled.